Each service implementation, such as the error analyzer, the error evaluator and the randomizer, sets up its own Loki singleton holder and repeats the same longevity value. This duplicated boilerplate invites drift between the services. They should share one singleton setup and one longevity value, and keep their current lifetime behaviour.

Today ErrorAnalyzerImpl, ErrorEvaluatorImpl and RandomizerImpl each include loki/Singleton.h. Each declares its own anonymous-namespace alias of Loki::SingletonHolder with CreateUsingNew, SingletonWithLongevity and SingleThreaded, and each defines an inline GetLongevity that returns the literal 2147483647u. Only one copy carries a comment saying why the number is so large. If one of them is changed to a different policy or number, the services stop being torn down together without anyone noticing. I want a shared header, gspt/Service.h, that holds a ServiceHolder template and a ServiceLongevity constant. Each Instance() then forwards to ServiceHolder<T>::Instance(), and each GetLongevity returns ServiceLongevity.

GetLongevity stays a per-type overload, because SingletonWithLongevity probably finds it by argument-dependent lookup. I drop the inline, since the shared holder may be instantiated from the header and the function needs to be one ordinary out-of-line definition per type. ServiceLongevity should keep the old 2147483647u so the order of destruction at exit does not change. The call sites of Instance() stay the same. A useful test checks that repeated Instance() calls return the same object.